The tab manager has grown too large. Besides holding and showing open tabs, it also handles writing dirty tabs to disk, following outside changes on disk, settling tabs before git commands, reloading them afterwards, and autosave on focus loss. That mix makes it hard to read and test. Saving and disk-following should live in their own piece, separate from tab bookkeeping. The file tree and the working tree should go through that piece when they need edits written or tabs synced with disk. Behaviour must not change.

Today the file-tree code leans on NBEWorkspaceTabs for two different jobs. When deleting an item whose tabs hold unsaved edits and the user chooses to save, deleteItem calls m_tabs.saveDirtyTabs(dirtyIDs) and waits for it before removing. When followOutsideChanges runs, it first calls m_tabs.followDisk(paths) so the rebuilt tree finds tabs settled. Both are saving and disk concerns, not tab bookkeeping. The working tree's discard has the same split: its UntouchedTab type and reloadAfterGit also belong with saving.

Saving is moving into its own NBEWorkspaceSaving object, which the view model builds after the tabs and gives the tabs, file service, git state and timings. I am injecting it into NBEWorkspaceFiles as a reference next to the tabs reference, matching how the other collaborators are held. I am not reaching it through the tabs object, because that would keep the tabs owning saving and defeat the split. The tabs reference stays, since the rest of the file still uses it to look up and follow open tabs. The constructor takes saving right after tabs. The header gains the forward declaration and a member with a short comment. NBEWorkspaceWorkingTree gets the same treatment, and wherever both objects are constructed has to pass the new argument.

The logic stays the same. The save-then-remove path still only removes when saving succeeds. Outside changes still check tabs before the tree, and if that future is already finished the rest still runs at once. Tests should pin down that deleting a file with dirty tabs and choosing Save writes the edits before deleting, that a failed write keeps the file and its edits, and that an outside edit reloads a clean tab before the tree refreshes.